Japanese-date parsing keeps its own copy of UTF-8 sequence-length logic. That copy disagrees with the CP932 converter on stray bytes from 0x80 through 0xBF. The parser should also accept or reject exactly the same dates as the digits-only form. I want one definition of each rule, so the two paths cannot drift apart.

This file defines its own `utf8Length` in the anonymous namespace. It returns 1 only below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, so a stray continuation byte counts as the start of a two-byte sequence. The converter's version returns 1 below 0xC0 and is documented as giving 1 for a stray byte. I'll delete the local copy and export the converter's function, declared in its header next to `toCp932`. Any remaining callers here then need that header included; that still needs a look.

`DayName::parse` checks the layout of the year, the 年/月/日 markers and the digit runs. It then builds the date with `number` and repeats the `isPossible` check. Instead, I'll join the three digit runs and hand them to `fromDigits`, so the range rule lives only there. That probably also means validating via `fromDigits`'s own digit handling.

Tests should confirm that `parse` accepts and rejects the same dates as `fromDigits` for the same digits. An impossible day should be refused, and a well-formed valid date should return the same fields as before.